In the rule wizard, once the cookies field has been filled with the login browser's cookies for one site, analysing a different site sends those same cookies to it. Cookies filled in automatically should belong to their own site only: a new site should get its own login instead. Cookies the person typed in themselves should still be sent wherever they choose.

Right now `analyse()` fills the cookies field from `m_canvas->cookiesFor(url)` only when the field is blank. After the first fill the field is no longer blank, so every later analysis sends the first site's cookies, whatever the address says. The fix needs to know whether the text in the field is what the wizard put there, and for which host. I'll keep the filled text and its host from `QUrl::fromUserInput(url).host()` in two members and route every fill through a single `fillCookies` helper. That covers both the automatic fill and `askLoginCookies`, which until now called `setText` directly.

On analyse, I refill when the field is blank. I also refill when the field still equals what the wizard filled and the host has changed. If the person edited the field, it no longer matches, so their text is kept. Refilling for a host the browser knows nothing about leaves the field empty. I record `m_cookies->text()` after setting it rather than the raw argument, so the comparison uses the exact text the field holds.

A test should check three things. A host with a browser login is fetched with that login. A second host is then fetched with no Cookie header and an empty field. Typed cookies go to both hosts.